When an edit command finishes, the hourglass cursor goes away before the edited picture has been repainted. For a moment the user sees an idle cursor over a stale image. The result should be on screen before the busy cursor is removed, so the app never looks finished while it is still behind.

Right now EditPane::RedrawView just forwards to view_->RedrawView(), which probably schedules a paint for the next turn of the event loop. SetBusy(false) restores the override cursor at once. The editor is about to ask for the redraw while its BusyScope is still alive. Even so, the actual paint only lands after the scope ends and the cursor is back to normal. To fix this, I'll note in a new member, redrawPending_, that a redraw was asked while busyDepth_ > 0. Then, when the outermost busy scope closes (busyDepth_ == 1), I'll call view_->RedrawViewNow() before restoring the cursor.

I tie the paint to the last scope rather than painting on every request, because nested scopes would otherwise paint more than once. Redraws asked when nothing is busy still go through the normal deferred path. I clear the flag before painting. A test should install a paint event filter and run "sharpen". It should check that exactly one paint happens synchronously with the cursor still up, and that the cursor is gone afterwards. It should also check that an Undo outside any busy scope paints nothing until the event loop is pumped, and then paints once.